The panel method window's "&OK" gives the polar evaluator its operating parameters as eleven loose numbers. These include a point count passed as a double, a speed count the evaluator does not keep, and the highest and lowest speed side by side, where they are easy to swap. The speed and viscosity come from two separate helpers. The windows' current flow state also sits in this core header as a global. I want the evaluator to get one value holding exactly what the "&OK" hands it, so that window, evaluator and tests cannot drift apart.

Today this header declares the module-wide `panel3d::Panel3dCurrentFlowState` and two helpers. `Panel3dEvaluatorSpeed` returns the lowest speed for task 2 and the plain speed otherwise. `Panel3dKinematicViscosity` scales the field by 1e-6. In `OnStart` the method frame builds the state, stores it in the global, then unpacks it field by field into `SetFlowState`, casting `pointCount` to double and passing `speedMax` before `speedMin`. The tests check the evaluator through a nine-slot `flowState` array by index, which is brittle.

I will add a struct that holds a `Panel3dFlowState` plus speed and viscosity, and one maker that calls `MakePanel3dFlowState` and fills the other two with the same rules as the helpers. The evaluator then keeps that struct as a whole. I considered keeping the two helpers and giving `SetFlowState` a (state, speed, viscosity) overload. But a single value names what the "&OK" hands over in one place, and the evaluator can expose `flow.state` directly.

The global is window state, so it comes out of this core header, probably into the gui module header that the frames then include. The shared evaluator accessor there changes too, which still needs a look. Core tests need a small helper that builds an evaluation flow from a state. The method-frame test should check, for each of the three tasks, that the windows' state and `evaluator->flow.state` both match the row. It should also check that speed is 100 or 30 (the lowest speed for the power polar) and that viscosity is 1.708e-5.